The favorites matrix grid does not show the favorites the editor works on. It reads a separate stored text grid that keeps its own header row and column. So the grid can drift from the editor's favorites state. Examples are which cell carries the selection marker, which cells are not used, and what route each cell holds.

The grid should show the favorite the editor currently shows, straight from the editor's favorites logic. Its header labels should be kept the same way as those of the group and restriction grids. There should be one source of truth for what each favorites cell shows.

Today `MatrixGridWidget` is built from a `ConfigModel`. It calls `TextsOf` twice to get a `GridTexts` pair for the model: a `TextGrid` of cells and an optional `GridLabels` pointer. For groups and restrictions this is the unit's mark grid with the screen's labels. For favorites it is `screen.FavoritesGrid` with no labels, so row 0 and column 0 of that text grid act as headers. Favorites are edited through the editor's `FavoritesLogic`, so that text grid is a second copy that has to be kept in step. What the grid paints and speaks for favorites should instead come from `FavoritesLogic::Shown`, which knows the marker, the not-used cells and the routes.

The widget therefore needs the `Editor`, not just the `ConfigModel`, and it reaches the config through `editor.Model()`. I could keep the model `TextGrid`-based and regenerate a favorites text grid after every edit. That keeps the duplicate I want to remove, though. Instead the model takes a `FavoritesLogic` pointer and a marks `TextGrid` pointer, and exactly one of them is set. Labels become a required `GridLabels` reference for every kind, and favorites use the screen's favorite labels.

I replace the double `TextsOf` call with one helper, `ModelOf`, that builds the right model for each kind with the widget as parent. The favorites grid has no `TextGrid` behind it, so the model's `Grid()` accessor has to go. `CellRect` then asks the model's own `Contains` instead. For favorites the size is `kSources + 1` by `kZones + 1`, fixed cells included.

Other places that use `Grid()` probably include the delegate or the input handling, and they need a look and a switch to the model's cell-text query. Every construction of `MatrixGridWidget` must now pass the `Editor`, and that editor must outlive the widget because the model keeps a pointer to its favorites.

Edge cases worth pinning in tests:
- `CellRect` returns an empty rect for positions outside the grid, including negative ones.
- Fixed cells still map to the corner and headers.
- A favorites cell shows "?" where the marker sits, "X" where not used, and the route letter otherwise.
- Spoken text says "selected, " before the route under the marker.
- After an edit through `FavoritesLogic`, the grid shows the new state without any text grid being touched.